The main form decides how to react to files the service writes: which file is which, how long to wait before reading it, which prefix to show, and when a message counts as an alarm. All of this sits inside the directory-change handler, so none of it can be checked without the GUI. I want those decisions available as plain, GUI-free rules with unit tests, covering case-insensitive names, ignored rewrites of the message file, and the "Connected to" text. The panel's visible behaviour should not change.

Today `TfrmMain::DirMonitorChange` uppercases the notified name and runs an if-chain against the heartbeat, message and settings constants. Each branch carries its own pause: 20 ms for the Tarnex heartbeat and 80 ms for serial, UDP and messages. A ternary chooses "COM:" or "UDP:", and the message branch returns early unless `Action == faADDED`. The same branch checks `Contains` against the stopped keyword, and against the disconnect keyword, to choose the balloon icon. `Contains` is a private helper of the form. None of this can be tested without building the form.

I'll add a pure classifier that turns a name and an added-flag into an event value. An unknown file, or the message file when it is merely rewritten, maps to None, so the handler can return straight away. Next to it go small rules for the read delay, the heartbeat prefix, the stopped check and the alarm check. I could simply turn the string comparisons into a switch inside the form, but that would still tie the rules to Qt. The handler then waits once, up front, with `Wait(ReadDelayMs(event))`. For Settings this delay is 0, which is probably harmless. The form drops its local `Contains` and its `TextUtils.h` include, so a `Contains` must be visible in this file; that still needs a check. The "Connected to:host:port" text built from `kTestPagePort` probably serves the settings branch.

Tests should pin down several things. Matching ignores case for every file, including the settings name, which needs `UpperCase` on its constant too. A ".tmp" suffix must not match. A rewritten message file yields None. The delays are 20 and 80. The prefixes are "COM:", "UDP:", and empty for Tarnex. Keyword matching stays case-sensitive, so "Stopped" is not an alarm. The connected text comes out exactly.